Several source files in the reply-handling code don't match the project's formatting style. The affected code covers storing received replies, assembling multipart replies, parsing timestamps, and the related tests. It has lines past the column limit and hand-wrapped argument lists that the formatter would lay out differently. Running the formatter on these files produces a diff, so any format check fails and unrelated edits pick up churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

In `ReplyStatements::stored` and `ReplyStatements::store` the code builds SQL with `QStringLiteral` pieces, and some of it is wrapped in ways the formatter rejects. The `where` string for the no-gateway-id case is continued on an aligned second line. The `SELECT MIN(RecId)` call pushes its trailing `true` onto its own line. Inside the `INSERT` statement, the placeholder expression built from `QStringList(columns.size(), QStringLiteral("?")).join(...)` runs past the limit. The `SELECT MAX(RecId)` call breaks right after `run(`. The same kind of drift shows up elsewhere: the `ReplyWrite` aggregate initialisers in the assembler and the test, the `.arg` chain in `keyOf`, the `QDateTime::fromString` call in `absoluteTime`, and the `QCOMPARE` of `table_->replies()`.

The fix is simply to take whatever layout the formatter produces: break before `run(` in the `SELECT MAX(RecId)` call and keep `run(` on the assignment line in the `SELECT MIN(RecId)` call, move the `.join` onto its own continuation line, and put the `where` literal on a fresh line under `QStringLiteral(`. I don't want to refactor any of it, for example by pulling the placeholder list into a local. That would be more than a style fix, and it would make this harder to review as a no-op. Above all, the adjacent string literals have to concatenate to exactly the same SQL, including the trailing `AND ` that the later `SmscDate` clause relies on. The argument order in `run(..., values, true)` and in `{reply.from, received}` must also stay the same.

There is no new behaviour to cover. The existing test that stores plain, stamped and named replies twice, and compares `already` flags and `table_->replies()`, should still pass unchanged. That confirms the SQL and the dedupe logic are unaffected. One header also gains a short comment above `tableFound`, which has no effect at runtime.